A composition such as "FeO* MgO", whether typed as one line or passed as separate command-line arguments, goes wrong today. The star that marks FeO* as total iron is taken for a hydrate's dot, so FeO* gets merged with the next component. FeO* should stay its own component, as geochemists mean it.

At present read_component_token and join_arguments keep gluing tokens together as long as the current token ends with a hydrate dot or the next one starts with one. From the name, ends_with_hydrate_dot probably accepts '*' as a dot, since that is a common way to write hydrates like CaSO4*2H2O. So "FeO*" followed by "MgO" becomes one component. The fix is to stop joining when the current token is total iron, which I check with is_total_iron before testing for hydrate dots. Removing '*' from the hydrate-dot set would break real hydrates, so I special-case total iron and leave that set alone.

Both paths, the input reader and argv joining, need the same guard, or they will parse differently. Tests should check that "FeO* MgO" gives two components through both paths, and that a star hydrate still joins.